On Linux the default port setting is "COM1", which does not exist. Opening it fails with only "Can't connect to COM1. Please check the cable." and gives no hint of what to type. The failure message and the COM settings dialog should list the serial ports this computer actually has, in both Japanese and English. A pseudo-terminal should be shown as one. When no port is found, the message should say to connect the robot's USB cable or enter the virtual board's /dev/pts/N terminal.

Right now this texts file only supplies the COM dialog captions through comCaption, which takes a language flag (1 is English, otherwise Japanese run through ja). Nothing here can say that a named port is absent or describe the devices that port_list detects. I'm adding a SearchButton caption to the pair table so the dialog can caption its port search button in the same way. The dialog is turning the old tool button into a label plus a real push button. Because comCaption indexes kCaptions by the enum value, the new entry has to sit at the same position in both the table and the enum.

I'm adding three more texts. portMissingText gives the "does not exist on this computer" line. deviceListText mostly reuses serialDeviceLine, but a named device with no description whose path contains "/pts/" gets a "(pseudo-terminal)" suffix instead. detectedPortsText builds a header followed by one device per line, with the stable by-id name indented beneath it. When the list is empty it gives the connect-or-type-/dev/pts/N advice. Keeping these in the texts layer, rather than in the dialog or in Link, lets the error box and the dialog share them, and lets tests check exact strings. A test should pin down the English block for a USB device plus /dev/ttyS0 (no stable name), and the Japanese empty-list wording. It should also check that a failure other than a missing port does not append the list, which is Link's job and still needs checking there.